Tar archive items hold each entry's name twice: once in the tar item's own field and once in the shared base item's stored name. Large archives with many entries pay for every name a second time. Tar items should keep their name only once, and stored name, disk path and renaming should behave exactly as before.

Today `TAbTarItem` decodes the name into `name_` and then copies it into the base `stored_name_` in three places: `ParseFields`, the pax sparse-name branch of `ReadPaxSparseMap`, and `SetStoredName`. The base is reworking `stored_name_` into a byte holder reached through `Text()`, `View()` and `Assign()`, and its comment says formats that keep the name in their own header read it there. For tar, that header copy is `name_`, so the mirror is plain duplication, and plain assignment into the new holder probably no longer fits. I'll drop the three copies instead of converting them to `SetStoredNameText`, because that would still hold every name twice.

This only works if tar's `StoredName()` returns `name_`, which I need to confirm. I also need to check that the base `DiskPath()`, when `disk_path_is_name_` is set, reaches tar's override rather than the now empty base field, and that nothing calls `StoredNameView()` on a tar item. `SetStoredName` already calls `SetDiskPath(name)` explicitly, so the disk path stays correct after a rename. Tests should check that `StoredName()` and `DiskPath()` are right for a plain header, a long GNU name, a pax sparse name, and a renamed item.